The alive chart in the inspector overlay is just two coloured curves on a pale box. It has no scale and no legend. You cannot tell how many units the top of the chart stands for, how many seconds it covers, or which colour is which side. The chart should carry its own reading aids:
- a unit count at the top and zero at the bottom,
- the time span along the bottom,
- a legend naming red and blue in their colours.

These should show even before the first sample arrives, so the chart can be read at a glance instead of guessed at.

Today `DrawChart` fills a rectangle from `top` to `top + kChartHeight` between `left` and `right`. It returns at once if the timeline has no samples. Otherwise it scales the red and blue curves so the larger starting side reaches the top, with at least 1 to avoid dividing by zero. The horizontal span is the last sample's second, but never less than `kShortestSpan`. The curves start at `left` and nothing is written anywhere. The scale is known to the code but never shown to the user.

Labels need room that does not sit under the curves, or the lines will cross the numbers. I plan to reserve a left gutter of `kAxisGutter` pixels and move the plot origin to `plotLeft`. I will also add a `kLabelRow` strip beneath the chart and extend the background rectangle to cover it. Overlaying text inside the plot area is the obvious cheaper option, but a red curve drawn over red text would be unreadable.

For text I will use the toolkit's bitmap fonts. The program already runs on freeglut, so switching the include from `GL/gl.h` to `GL/freeglut.h` gives me `glutBitmapCharacter` and `glutBitmapLength` without building a font texture. A small `Text` helper sets colour and raster position, draws a string, and returns the x where the next string would begin. That lets the legend "alive: red, blue" be drawn as a run of pieces, each in its own colour, with the side names in `kRed` and `kBlue`. `TextWidth` lets me right-align:
- the unit count against the gutter's edge,
- the end-of-span label against `right`.

Since `glRasterPos2i` places the baseline, the top count sits at `top + 10` so it falls inside the chart, and the "0" sits on `bottom`.

The axes and labels go in their own `DrawAxes`, called before the empty-samples return. With no samples, `most` becomes 0 and `span` falls back to `kShortestSpan`, so an empty chart still shows its frame, its legend and a 60-second span. Because `most` can now be 0, the floor of 1 moves out of `most` and into the `yScale` computation. This keeps the label honest while still avoiding a division by zero. `xScale` is now computed over `right - plotLeft`, so the curves end at the same right edge as before. The span label truncates to whole seconds through `long long`, which is fine for a readout. The legend starts 60 pixels left of the plot's centre, a fixed offset chosen by eye.

The header needs the two new constants and the `DrawAxes` declaration. The chart now extends `kLabelRow` pixels lower than before. Whatever the overlay draws beneath it, or any layout that assumes the chart ends at `kChartHeight`, still needs a look. The bitmap font calls also presume freeglut has been initialised. That holds in the real window, but any test that renders the overlay without opening a window probably needs checking.

A test should pin down that the curves start at the gutter's edge rather than at `left`. It should also check that the label strip and gutter carry ink-coloured pixels, and that the legend's words appear in red and blue. Finally, it should confirm that an overlay with an empty timeline still draws the axes and labels. An end-to-end screenshot check fits best, since it exercises the real font path.